Applying retention to a storage folder that does not exist yet, before the first archive is written, should not be treated as a problem. It should report nothing stored, nothing deleted, no errors and limits met, and it should not create the folder.

Today ApplyRetention goes straight to ListStoredArchives on storage_folder and then works on limits. The folder is only made when the first archive is written, so on a fresh setup that path is missing. The later steps, probably listing and the free-space lookup through FreeBytes, then likely produce errors. A missing folder just means nothing is stored. I check up front with ::stat and return the default RetentionResult only when errno is ENOENT. Other stat failures still fall through to the normal path, so real access problems keep being reported. That needs cerrno. I prefer this to patching ListStoredArchives and FreeBytes one by one, because it handles the whole case in one place.

The early return relies on the default RetentionResult having is_limit_met true and total_bytes zero, and I still need to confirm that. The test uses limits that are far from met if anything were stored. It should pin down that there are no errors, nothing deleted, zero bytes, the limit met, and that "Storage" still does not exist afterwards.